When a result is entered in the add-match window, a screen reader hears the score and periods on "Lisää ottelu" and the comment box, but not which match they belong to. The description should name the match first, as the team names above the score show it. The accessibility check should flag descriptions that leave the match out or name stale teams.

In resultFaults, the frmLisaaOttelu branch builds the score from txtTulos_0 and txtTulos_1 and reads the periods from lblEraTulokset. For cmdLisaa and txtKommentti it then checks that the description carries the trimmed score and the periods. Nothing compares the description against the team names. So a description that says only "Erätulokset: 3 - 2" passes, and so does one that still names teams picked earlier. Since the form now puts the match ahead of the periods, the check should demand it as well.

I build the match the way the form does: lblValittuKotiJoukkue, lblJoukkueValiViiva and lblValittuVierasJoukkue joined by spaces. I test it with carries() against the description. I only demand it when a score is present. With no result the description should be empty, and an existing case already covers that. The message uses ottelu.simplified(), so the report reads "Tappara - HIFK" even when spacing is odd. Tests should pin three cases. A matching description passes. A description without the match fails on both controls. A description naming teams other than the labels' current ones fails too.